Several main-window commands that belong to subsystems not yet built do nothing at all when the user starts them: geo-referencing, creating guidance lines, saving or loading a session, preferences, statistics and others. Someone who picks one of them from a menu or a layer-list pop-up sees no response and cannot tell whether it worked. Each of these commands should instead tell the user plainly that the feature is not available in this version of KORVEL.

Right now the placeholder bodies of these subsystem commands are empty. ShowGeoReferencing, StartGuidanceCreation, BeginGuidanceCreation, File_SaveSession_Click, ShowPreferences and the others only carry a comment about the future work, so a click or a pop-up choice falls through silently. I'll put an information message box in each user-started command, with one shared sentence pattern: what it is, followed by "is not available in this version of KORVEL." Procedures that other code calls for housekeeping stay silent, because a message box there would interrupt flows the user never asked for.

A message box is also modal, and that affects existing tests. The layer pop-up tests reach ShowGeoReferencing through "PopUp_Georef" and StartGuidanceCreation through "PopUp_DigitizeGuidance". Each of them now needs a queued vbOK answer before the choice is made. In the geo-referencing test the first georef goes through in UTM and now raises the notice. The later UTM-only warning therefore becomes the second message box, so the expected count rises from one to two and the prompt check moves to index 1.

In the digitizing-guidance test I'll queue vbOK after the vbYes overwrite answer. I'll then check that the last prompt is the guidance-lines notice, and that SelectedBlock stays 0 so the block remains free to delete. Tests in other files need the same care: save-shutdown from another program now shows the session notice, and the ellipsoid-missing startup path opens preferences.